The XOVI credit query reads its API key straight from a line edit and its memo through a view widget on the workspace's UI. Because of this, it can only run with the window built. It should take the key as an argument and work on the session's memo, so it can run and be tested without widgets.

Right now QueryXoviCredits takes a Workspace. It reaches into ws.ui.speich->memo() for the memo and ws.ui.xovi_api_key->text() for the key. That ties a simple request-and-parse routine to QLineEdit and the memo view. The neighbouring backlink and trend code is moving the same way: it runs on a Session, gets speich() and grid5() as plain accessors, and receives its inputs as values. I'll give this function a Session plus a const QString key. The caller reads the edit and passes the text in. That is better than having Session expose the key, because the key is operator input, not session state. The URL is built exactly as before, base address + key + the getcreditstate suffix. The includes for workspace, memo_view and QLineEdit go.

Call sites probably need updating to pass the key from the UI; I still need to find them. A test should build a Session with a canned reply, call the function with a known key, and check two things. First, that the requested URL is the base address, then that key, then the method/service/format suffix. Second, that speich holds the parsed lines.